The simulation and script code still reaches into the application shell. The world file includes app/globals.h for the ship and duck models, and the fourth list's record comes from app/scroll_text.h. The timeline reads the frame counter, frame rate and window size from shell globals. That keeps the world and script code from being GL-free and clock-free in practice, and hard to test on its own. Make them stand alone, fed by the shell.

Today world.cpp includes app/globals.h only to reach g_shipModel1, g_shipModel2 and g_duckModel, which shipModel() reads when spawning. The header pulls ScrollText in from app/scroll_text.h. The timeline owns g_titlesShown while the world owns the list those titles land in, and createTitle reads g_windowWidth from the shell. The scroll record's start height probably comes from g_windowHeight inside the app code, though that still needs a look. So I will move the three model pointers and g_titlesShown into the world, defined here and declared in world.h next to a forward-declared MeshModel. ScrollText becomes a world record too. Its constructor takes the window height explicitly and starts the baseline at that y, moving at a fixed 2 pixels per 1/25 s.

The timeline then gets a TimelineInput struct holding elapsed, now, framesPerSecond and the window size, instead of reading globals. restartScenario sets g_timelineStart from input.now rather than g_frameCounter, and g_timelineStart moves into the timeline. The idle step has to build that input. createTitle should assert its number is in 1..4. A test can run runTimeline with a hand-made input and check that a title spawns at windowWidth/2 minus its offset, that its y equals windowHeight, and that a restart stores now.